Copying the last lookup result into the caller's VKRecordData is written out more than once. One copy lives in a helper in the API file. The scan entry point has its own inline copy with a different null-record branch. The copies can drift apart, so the copying should be defined once and shared by every entry point that returns a record.

Today FillRecord in the API file points rec->word, japa, exp and pron at the handle's strings through Out and copies attr. VKGetNextScan does the same assignments by hand, with no cast, and keeps an empty branch for a null record. I want one definition that belongs to the handle, so I'm putting a Fill member template on VKHandleOf. It takes the record type as a parameter, so the handle header never has to know VKRecordData. It works out the record's character type from rec->word and static_asserts that its size matches IChar before it reinterprets the pointers. It returns early on a null rec, which makes the scan path's special branch unnecessary. The callers in Step, VKBSearch, VKFind and VKGetNextScan all switch to h->Fill(rec).

The <type_traits> include is needed for remove_const_t and remove_pointer_t. While I'm in Voka, I'm also dropping flags_, entryOptions_ and Refuse. I should check first that nothing else reads them. Tests should pin two things. A scan, find or bsearch with a null record still returns 1 and updates currentWord. With a non-null record, all four strings and attr match the handle's current result.